Writing a grid file currently asks the "replace the installed grid file?" question from inside the storage write, so storage code and its tests depend on dialogs and language. The form commands should ask that question themselves, while still holding the grid file's lock, and storage should only write.

Today AddToGridFile passes its already-held lock, the dialogs and the language to WriteGridFile. Deep in storage, a Store helper checks for a folder, asks the replace question when a file exists, and writes safely. The storage tests need a ScriptedDialogs just to write a file. I am splitting this into a GridFileWrite object in storage. Its constructor takes the lock, checks the bytes and decides whether a file will be replaced, so content faults and a folder in the way are raised before anyone is asked. A shared WriteAfterAsking helper in the form layer asks and then calls Store with context.hostLibrary. I could add a callback to WriteGridFile instead, but that would still leave the question inside storage.

Here I move the optional's lock into the helper. The lock was taken earlier in the command, so the question is still asked under it. The catch that maps exceptions to WriteFailed stays, and MakeGridFile changes in the same way. Tests should pin down several things. A No answer returns Declined and leaves the file untouched. No question is asked when nothing exists at the path. A folder at the path fails before the question. The held-open tests drive GridFileWrite directly.